Several source files in the project, among them the fixture generator that writes the sample Paradox tables (tranzt-1k-cp866.db, sprt-1k-cp1251.db, version4-bcd.db, empty.db and others), still have very long single lines. These lines exceed the column limit the rest of the code base keeps to. Long writeTable and save calls and long record-concatenation expressions make the code hard to read and review, and they show up as noise whenever the formatter is run. Bring these files in line with the project's formatting rules. The generated fixtures must stay byte-for-byte identical and behaviour must not change.

In this generator's main, several calls run far past the line limit. Both pxfixture::writeTable calls for the tranz and spr tables are single long lines. So are the save of empty.db, which builds an inline handmade::Table with a column list and a 2048 value, and the v4.records initializer, which joins a text field, a BCD byte array, a two-byte QByteArray and handmade::numberValue(6.0e13). Nothing is wrong with what the code does. The problem is only that it does not match the formatter's output. The same is true of the test files that use these fixtures, with their long QTest::newRow chains and QCOMPARE(errorOf(...)) calls, and of the benchmark's writeTable lambda.

I want to wrap these lines the way the formatter would. Rewriting them by hand in some other style would come back as a diff on the next formatter run. Breaking arguments after a comma and aligning continuation lines under the opening parenthesis keeps things stable. For the records concatenation, I break after a + operator and indent the rest four columns past the first list element, so it is clear that the byte-array sum is still one element and that the zero-filled QByteArray(8 + 17 + 2 + 8, '\0') is the second record.

The main risk is changing meaning by accident. I need to keep the order of operands in the concatenation, the {1, 866} and {1, 1251} arguments, and every escaped byte literal exactly as they are. No token should change, only whitespace. To check this, I will rebuild and regenerate the fixtures and confirm the output files are byte-identical to before. The existing test suite, including the greatestChequeNumber error-message cases, should pass unchanged. A run of the formatter in check mode should then report nothing left to fix.